Entity JSON output should be able to report a 24-bit true colour as an [R, G, B] triple, in the same form already used for layer styles. Today the conversion is only reachable from code placed after the entity serialiser, so entities cannot use it.

trueColorJson turns a packed 0xRRGGBB integer into a three-element array by shifting and masking each byte. It is defined after entityJson, and appears to exist for the layer-style code that follows it. In C++ a free function has to be declared before it is called, so entityJson cannot use it where it sits now. I want entities to serialise their true colour the same way layers do, without copying the byte-splitting logic.

The smallest fix is to move the definition up, right after pointsJson and before entityJson. Its body stays exactly as it is. A forward declaration would also work, but moving the function keeps the helpers together at the top and avoids keeping a declaration in sync by hand. With the body unchanged, layer output is not affected. The actual entity field still has to be added to entityJson, probably only when the entity carries a true colour. A test should pin a known value, for example 0x123456, to [0x12, 0x34, 0x56] in both layer and entity output.